The diagnostic trace has a single switch: it is either off or it writes everything. When a user only needs to know why a device would not open or why a connection dropped, they have to turn on the full trace. They then get every export call, every stage and every wait, and the one failing driver or socket call is buried among them. Often the failing call is not traced at all.

We want the ZS_TRACE setting to accept an error level that writes only failures. With that level, a failed driver or system call should appear with its name and the error code it returned. The existing full trace should keep working as it does today.

Today the trace is one atomic flag, `g_on`, behind `trace::on()`. `ZS_TRACE_LINE` checks that flag and emits. The setting string decides only where lines go: "" or "0" turns the trace off, "1" sends it to standard error, and anything else is treated as a file path. Nothing distinguishes a failure from routine chatter. Many failing calls never reach the trace either. `openFtdi` just maps a null handle to `kNoFtdiHandle`. The Windows socket wrappers return false or `kNoSocket` without recording `WSAGetLastError`. So a user chasing a refused open sees nothing useful even with the trace on.

I'm replacing the flag with an integer level, Off/Error/Debug. `enabled(level)` becomes a relaxed load and a comparison, and `on()` means `enabled(Debug)`. Every existing `ZS_TRACE_LINE` site then keeps its debug-only meaning without being touched. Failures go through a new `ZS_TRACE_ERROR` macro and through `callFailed(call, codeName, code)`, which formats "call failed: codeName code". I prefer one fixed format to ad hoc text at each site because it makes the error trace greppable and testable. A platform-neutral reporting hook lets the socket code report failures without depending on the trace layer. In the Windows socket code I'm wrapping failures in a small `failed` helper. It reads `WSAGetLastError`, reports it, and sets the error back, because a caller may still look at it afterwards. That matters in `connectSocket`, which checks for `WSAEWOULDBLOCK`. On the FTDI side, the list, count and open calls go through status or last-error helpers so their codes are recorded. The POSIX socket path and the libusb path probably need the same treatment, and I'll check them.

The setting grammar grows, but backward compatibility has to hold. "1" and "debug" mean everything to standard error. "error" means errors only to standard error. "debug:PATH" and "error:PATH" send that level to a file. Any other string is still a path at debug level. The edge case is a prefix that looks like a level but isn't one followed by a colon, which should stay a plain path. "0" and "" still turn the trace off.

For `connectSocket` the refusal path is subtle. A non-blocking connect that is refused shows up as the socket not becoming writable within the timeout, with the error in the error set. I need to fetch `SO_ERROR` there too and report "connect" with it. Otherwise a refused loopback connect leaves no line in the error trace.

The tests should pin down several things. First, the level filter itself: with "error:file" a debug line is dropped, while the error line and a `callFailed` line appear with the exact text "FT_W32_CreateFile failed: error 2". With "debug:file" and a bare path, all three appear, after the header line. The standard-error settings should be checked through `enabled`/`on` only, and "0" should turn everything off. Second, end-to-end tracing at the error level. A simulated D2XX device whose Open role fails should make `openFtdi` return `kNoFtdiHandle` and leave a line matching "FT_W32_CreateFile failed: error N".

For sockets on loopback, I bind a listener to get a free port and then close it, so connecting there is refused. I expect "connect failed: (errno|WSA error) N". For a reset, I close the accepted peer with a zero linger and expect a recv or send failure line. Wine may read the reset as an orderly close, so the test should retry send and short receives for a bounded number of rounds until one fails, rather than relying on the first receive.